The customer page talks to its surroundings through assignable std::function hooks for "customers changed" and "add selected numbers to send". That makes it awkward to wire into the main window alongside other pages. The page should announce these events as Qt signals and behave as a common work page. Its tests must keep checking which numbers get handed over.

Today TFrmCustomer exposes OnCustomerChanged and AddToSend as public std::function members. Changed() calls the first if it is set, and btnAddToSendClick collects the selected numbers and passes them to the second when the list is non-empty and a handler exists. A window holding several pages can only hook one callback per event, and cannot treat the page uniformly. I am turning these hooks into signals, CustomerChanged and AddToSendRequested, and making the page implement IPage, so InitDatas and ShowCustomPrompts become overrides. Field-definition editing and add-to-send move into public methods, and the button handlers become private slots that delegate to them. An empty selection still emits nothing.

Two tests in this file assign page->AddToSend to capture the numbers. That no longer compiles, so they need to connect a lambda to AddToSendRequested, using the page as context. The lambda should capture only `sent`. The fixture's change counter needs the same switch to CustomerChanged. What the tests pin down stays the same: actions on a selection cover every selected row, and a large group shows its first rows before its count.